A TGA or ART file that is one byte short of the smallest size its header allows should be turned away by the program with "The file is incomplete" before any picture memory is reserved. For TGA, the size the header demands should include the ID field and the colour map, not just the pixel data. Otherwise the library may first reserve a very large picture and only then find the data short.

The growth test feeds each sample to a child through decodeInChild with MostGrowthKb and only checks that the child's answer is empty. It never checks who refused the file, so the library could do the refusing after it had already reserved the picture. I want every row whose tag ends in "one byte under its least size" to also expect the text "The file is incomplete". I pick those rows by data tag, so the other rows, probably including the Sun row whose header gives the shorter length, keep passing an empty expectation. To pass that text I have to name the growth kind, Growth::AddressSpace, which is probably what the three-argument call used before.

For TGA, the header's least size must count the ID field and the colour map as well as the pixels. One row sets the ID length byte to 255 and inserts 255 bytes right after the 18-byte header. Another builds a colour-mapped run-length image (type 9) with 256 map entries of 24 bits, which is 768 bytes, followed by 128-pixel run packets that cover exactly 8000 by 8000. Both rows drop their last byte. If the least-size estimate leaves out either part, the truncated file still looks big enough.

I also add an ART solid of 8000 by 8000 with its last byte removed, so ART is covered by the same rule. The decoder-side size checks probably need work in other files. These rows pin down that the refusal says the file is incomplete while growth stays within the limit.